The file commands (Open, Save, Save As, the save-modified prompt on close, and the Enter Session Name and Session Description dialogs) cannot be tested without real dialogs. The test double of the view only scripts the New Session Type answer. It should also accept scripted answers for the file and session dialogs, and record what each dialog was asked. That way, tests can drive these flows headlessly.

Today the only dialog RecordingView implements is askSessionKind. It pops the next answer from sessionKinds, and when the deque is empty it adds a gtest failure and falls back to PulsedSession. The view interface now also needs askOpenFileName, askSaveFileName, askSessionName and askSessionDescription. So RecordingView must override them, or the test double won't compile. I want the same behaviour for each: take the next scripted answer, and treat an unexpected dialog as a test failure rather than letting it pass silently. Copying the empty-check four more times is error-prone, so I'll pull it into a small template helper in an anonymous namespace. The helper takes the deque, the dialog name for the failure message and a "cancelled" value. askSessionKind then becomes a one-liner using it, and keeps PulsedSession as its fallback.

The fallback per dialog is whatever means Cancel. For the file dialogs that is an empty QString. For the session name it is an empty optional. For the description it is a default SessionDescriptionAnswer. Each ask also appends its argument to a list on the view (openRequests, saveRequests, nameEntries, descriptionsShown). Tests can then check the title, filter, default extension and initial file name the command passed. The header needs the new deques and lists. The other null view should answer Cancel to every dialog.